The workbook benchmark only measures a table whose cells share one format. That says nothing about real tables, where colours change from cell to cell and an export can need more cell formats than a workbook holds. We need a bench run that exports a realistic table of 500,000 records by default, or a record count given on the command line. It should print the wall time, the CPU time and any warning the export gives. We also need a matching run that writes the same texts with no formatting at all, as the floor. The formatted export is held to at most twice the floor's time.

Today the bench's main accepts exactly three arguments and knows three modes: export, floor and import. None of them puts the writer's per-cell formatting under pressure. The export path is the one that has to cope with running out of formats: the warning that reports substituted colours and the nearest-colour fallback. I want to time that path on data that looks real and compare it with the same texts written with no formatting.

I put the table's construction in a shared header, realistictable.h, behind bench::fillRealisticTable. That way the realistic and plain modes start from the same cells and any other bench can reuse it. For the plain mode I fill the realistic table first and then rewrite every cell that is bold, italic, underlined or coloured as a Cell holding only its text. That keeps the texts identical, so the only difference between the two runs is formatting. Building a second generator would risk drift between the two.

Both modes go through one function that removes the old output and sets WriteOptions rows and columns from the table. It times writeWorkbook with the existing secondsSince and cpuSeconds helpers and prints the two times followed by w.warning. A failed write prints the error and returns 1. In main I check for these modes before the existing argc != 3 check. Three or four arguments are accepted, and the optional record count is read with atoi, so that needs cstdlib. Anything else still falls through to the old check and usage text, which I leave unchanged. A bad count from atoi becomes 0 or garbage; that is acceptable for a bench tool.

The shell script, bench/workbook-bench.sh, probably needs to run both modes and compare them against the 2x goal, so it still needs a look. This is a benchmark and needs no unit test. The writer's behaviour past the format limit is covered by the writer's own tests, and the warning text printed here comes straight from the writer.